The plan-load benchmark tool can only run its benchmark suite or write a synthetic plan. It cannot take a real plan file and just load it. That makes it awkward to profile the loading of one specific file, and to check whether two builds of the loader produce the same model from the same file. I want the tool to load a single given plan, either KPT or EKPT, and report the time and peak memory. It should also be able to print the loaded model fully and exactly, including coordinates with no rounding, so the output of two builds can be diffed.

Right now main takes one of two paths. With "--write-plan" it goes to WritePlan. Anything else goes to RunBenchmarksFailingOnError. The header comment describes the benchmark metrics and the write-plan mode and nothing more. No entry point takes an existing file, loads it once and stops. To profile one load, or to compare what two loader builds produce, I would have to wrap the benchmark harness or write a separate program. I want two more argv modes: "--load-plan PATH" and "--dump-plan PATH". Each requires exactly three arguments, so it cannot collide with benchmark flags. I will also document both modes in the header comment.

Both modes need the file recognised and loaded. I will first build a plain TTalmirFile on the path and call ScanFileInfo to learn FFileType. Depending on whether it is tmftKpt or tmftEKpt, I then construct a TKptFile or a TEKptFile. On that object I call ScanFileInfo and Scan. Any other type throws a runtime_error, since this tool only handles plans of a territory. Both concrete classes expose FCadastralBlocks, but through different types. A small helper will dynamic_cast to TKptFile and fall back to a reference cast to TEKptFile. The reference cast throws rather than returning null if the object is neither, and by then it must be one of the two anyway.

The load mode should measure only the load. I will take the steady_clock start before recognition and stop right after Scan, so the probe scan is counted too. I think that is fair, because every real caller has to recognise the file first. It prints seconds, total parcels across blocks, PeakRssBytes and HeapInUse in MiB. Parcels are summed in int64_t and printed with PRId64, which needs cinttypes and cstdio.

For the dump I should reuse the existing model-dump machinery instead of writing another serializer. I will create a TModelDump whose sink prints "leaf=value" lines. The string_views are not null-terminated, so I print them with "%.*s". For each block I enter the item index, emit the scalar leaves (cadastral number, and the area total and unit code), and run DumpValue on each entity list inside Enter and Leave. FSpatialData goes through its own DumpTo. I still need to check that DumpValue covers all five list types and that FAreaCadastralBlock is never null for loaded blocks.

The text dump probably does not give exact geometry, so I will print vertices separately. Each contour part gets a header line with its path, open or closed state and vertex count. Each vertex follows with X, Y and Convexity in "%a" hex-float, so equal output means bit-identical doubles. OMS points get their X and Y printed the same way. The path prefixes mirror the dump's "[b].FParcels[i]" style, so both kinds of line can be related. Empty lists and blocks just print nothing, which is fine.

To test this, I would load a small KPT and a small EKPT and confirm the load mode prints one line with a nonzero parcel count. Dumping the same file twice must give identical output. A non-plan file must fail with the runtime_error message rather than crash. A write-plan output fed to "--dump-plan" should round-trip the parcel and vertex counts it was generated with.